On a busy PC, a thread can be held up for a few milliseconds right after it writes a command. During that pause the receiver's reply arrives, and the link then discards it, so the command looks unanswered. Bytes on the same line in front of a good reply (noise, a cut "$0", a bare "$") also cost the reply and force a retry. I want both cases kept as the answer: the receiver's own "$"+address reply, whatever came before it, within the existing 0.3 s limit. Lines that never carry the receiver's address must still count as no answer. This matters because slow machines report live receivers as offline.

Today `ComLink::SendCommand` purges input, writes the command, and then purges again, on the idea that anything arriving during the write cannot be the answer. `ReadReply` reads one line through `ReadLine` straight into `CommandBuffer`. It accepts the line only if it starts with the expected head, "$" plus the address, or if there is no expected head. Otherwise it clears the line and keeps reading within the same limit. `ReadLine` clears `CommandBuffer` itself on a failed read, or when a byte comes after 0.3 s.

The second purge causes the loss. `write` returns as soon as the bytes are queued, not when they are on the wire and answered. If the thread stalls between the write and that purge, the receiver's reply, or its start, is already in the input buffer and the purge throws it away. A fixed delay before the purge would only move the race. The sound fix is to drop the post-write purge and keep only the one before the write, which still clears anything waiting from before the command.

Without the second purge, bytes that arrive while the command goes out now reach the reader. Requiring the line to start with the head would then reject a good reply that has junk glued in front of it. So I search the line for the head with `rfind` and take the answer from there to the CR. It has to be the last occurrence. A receiver's own cut reply such as "$178A" followed by the full "$178A1E2F14\r" would otherwise produce a mangled answer. A line with no head at all, such as another receiver's "$03…" or garbage like "garbage 17\r", is dropped and the read goes on. When the head is empty, for a broadcast or an unaddressed read, the line is taken whole, "xx$01\r" included.

To keep that clean, `ReadLine` should fill a local line and return a bool instead of writing into `CommandBuffer`. `ReadReply` then clears the buffer on failure and assigns only the chosen substring. The late check should come before a byte is added in `ReadLine`, so any return after 0.3 s is a failure. That covers a CR arriving late and a proper reply showing up late behind a foreign line. The existing test's name and comment about "either purge" no longer fit and need updating.

In the ComLink tests, the fake device needs a way to sleep after queuing the reply, so the writing thread finds it already waiting. Tests should cover no pause, a short pause and a longer one. They should also cover a complete foreign reply, a partial reply of the receiver's own, or noise arriving during the write, and both the scan and reopen timeouts, each with a status query and a short command. A table of same-line and next-line cases should pin down the rfind choice, the "no address" cases and both late cases. The broadcast path should show the raw line is kept.

Elsewhere, the poll test that treated junk in front as a fault now expects the reply at the first try, with no retry and the slot not marked offline. The legacy poll and EQ download tests use a pause hook on the serial port, `setPauseAfterWriteMs`, so that probably has to exist in the platform layer. That hook still needs a look to confirm it pauses in the same place as the fake device.